Every parsed BASIC statement is currently heap-allocated on its own and passed around as a pointer, and a null pointer signals a parse failure. Statements are small value types, so this costs allocations and indirection for no benefit. Parsers, the program store and the tests should handle statements by value, with a clear "no statement" result when parsing fails.

Today every parser (let_parse, print_parse, for_parse, if_parse and the rest) returns std::unique_ptr<Statement>, wraps each result in make_unique, and returns nullptr on failure. Program::insert takes that pointer, and the loop-exit search dereferences it->second. I want parsers to return std::optional<Statement>: std::nullopt on failure and the Statement itself on success. The parsers' failure checks stay the same, only what they return changes. I prefer optional over returning a bare Statement with an empty or sentinel variant, because callers already test the result like a pointer and optional keeps that idiom.

The one place that still needs indirection is IfStatement's THEN branch, since a statement holding a statement needs a pointer. if_parse therefore moves the parsed statement out of the optional into a make_unique at that point. Program's map should hold Statement values, so its uses like is_next_of(*it->second, …) lose the dereference, and other users of the map probably need a look. In this test file, rem_statement, end_statement and the ReturnStatement insert should build Statement values directly. The existing tests of the program image and the cache reset should keep passing unchanged.